When a sound file is cut short (its header claims more samples than it holds), the analysis today pads the missing part with silence and treats the file as whole. When a file holds no sound at all, it fails silently. Users should be told that a file is damaged or has no audio. A damaged file should be analysed only over the samples it really holds.

Right now the job reads the reader's claimed lengthInSamples into a cleared buffer of that size and ignores the read result. So a truncated WAV, AIFF or FLAC gets silence appended up to its header's length, and the segments and pitch curve cover audio that doesn't exist. Nothing on the mosaic records what went wrong. A failed read sends no change message, so the user never learns that a file held nothing. I'll add a problem value to AudioMosaic: none, damaged, or no audio. It is an atomic next to state, because the job sets it on a pool thread before the state is published, and readers on the message thread read it after the change message. The job reads through a checked reader that reports the real length and whether the file was undecodable or shorter than its header.

The class comment must change. A failed analysis still sends no message, except when a problem was recorded. In that case the job sends one so the UI can explain. A damaged file still counts as analysed, and its length is what it holds. Tests should cut WAV, AIFF and FLAC files at several fractions and expect a shorter length and the damaged flag. A whole FLAC that ends in real digital silence must keep its full length and report no problem. Random bytes should fail and report no audio.